The form's button handlers for creating a restore point, disabling system restore and enabling it all report their result the same way. A zero return gets an information box and anything else gets an error box, both captioned "System Restore". That if/else is written out by hand four times, so the handlers are long, and the caption or the rule for what counts as success could easily drift between them. I want those reports to share one place while every message, icon and caption the user sees stays exactly as it is now.

Each of ButtonCreateClick, ButtonDisableClick and ButtonEnableClick takes the long returned by a restore_ call (CreateRestorePoint, Disable or Enable) and compares it with 0. On zero it calls Box with a success text, the caption L"System Restore" and mb::kIconInformation. Otherwise it calls Box with a failure text, the same caption and mb::kIconError. The pattern appears four times. It is the same rule every time, with only the two strings changing.

I'll add a private member, Report(long result, const wchar_t* done, const wchar_t* failed), next to Box in the class declaration, with a comment that 0 means done. It fixes the caption and picks the icon, and each call site collapses to one line. I considered letting callers pass the caption or icons, but the only thing that varies across the four sites is the text, so two strings is the narrowest interface that fits. Passing a bool instead of the long would keep the "== 0" test at every call site, and that repetition is exactly what I want to remove.

The behaviour has to stay identical. In ButtonDisableClick the Disable result is still stored in disabled before the mode_ check, and it is reported only when mode_ != kModeClear. The Enable(drive_) call in the clear path still runs once, exactly where it did, because it becomes the argument to Report. In ButtonEnableClick the report is still guarded by mode_ != kModeClear. The later box there, captioned L"SystemRestore" without a space, is not a success/failure report, so it stays as a direct Box call and I leave it alone. The typos in the existing texts also stay unchanged.

A test should stub restore_ to return 0 and then nonzero for each handler and check which Box text and icon come out. It should also check that the clear-mode path of the disable handler still reports the Enable result and not the Disable one, and that enabling in clear mode shows only the "Cleaning system restore finished." box.